The export file still has no apparatus section and no system section. Each apparatus should get a record with its balances, exergy results and type values. Heat-exchanging apparatus should also carry their heat-temperature diagram points. The system section should add the environment, suppliers, sources and sinks, drive trains with their generators, gross and auxiliary power, heat consumers, and the energy and exergy efficiencies. Downstream tools read this file by fixed Fortran-style columns, so every field must keep its exact width and precision. Without these sections a user cannot get plant-level results from the export.

At present this header holds the export's layout strings for earlier sections, for example the pipe namespace with kNotApplicable and kRealsA. It also holds the export_name helper. Nothing in it describes how an apparatus record or the system section is laid out. The new writers for those sections need one place that gives each field's edit descriptor. Other tools parse the file by column, so the widths must not drift between writers.

I am following the pattern the pipe namespace already uses. I add two namespaces of string_view constants, apparatus and system_section, and each gets a comment that walks through its record in order. An alternative would be to put literals straight into the writer code. That would scatter widths such as E15.8 and E16.10 across many call sites, and a mismatch there would be hard to spot. For apparatus I need the head (I5, A12, I3), a three-real group for the balances, single reals for type values, F12.2 for a drum's ratio, and two I5 pipe numbers. Heat exchangers also need the heat line: three E15.8 followed by an I2 flow sense. They need a point count and E13.6 points too. The system section has more pieces: the environment count and components, the state written as F10.5 and F7.2, and supplier and group counts. A drive train has members and then either a generator record or the literal ", 0". There are also a power value, a total, consumer lines (A16 followed by E13.7), and four efficiencies.

There are some edge cases. kNoGenerator is literal text rather than a format, so the writer has to emit it verbatim. The environment state is written only when NENV > 0. Names go through export_name before they go into A12 or A8 fields. Several counts look alike: kEnvCount and kCount are both I3, while kSupplierCount is I5. Keeping them as separate names lets each field change on its own later.

Beyond this header, ExportData needs the apparatus arrays, the generator data and the environment, and the two writer files have to use these constants. Tests should compare the written sections byte for byte with a reference export. They should cover a plant with a heat exchanger's diagram points, a drum, and a generator-less drive train writing ", 0". They should also cover an empty environment.